The word-number checker tests carry their own 10,000-seed draw survey and their own "first drawn story of a form" lookup, both hard-wired to WordNumber. Other kinds' checker tests need the same two steps. They should be shared test helpers that take any kind, so each test stops copying the loop.

Right now TEST(WordNumberCheck, TenThousandDrawsKeepEveryRule) loops seeds 0 to 9999 and cycles the levels with 1 + seed % 3. It draws each story with kDraws, records the form names per level and collects every fault from Faults, each with its StoryText. DrawnOf walks seeds upward and returns the first Advanced draw whose form name matches. Both call WordNumber() directly, so no other kind can reuse them. I'll move both into the drill_test helper file and make the kind a parameter. The checker comes in as a plain function pointer, since Faults is a free function and that keeps the signature simple. The survey needs to return two things, so a small struct holds failures and forms, and the test binds references to them so its expectations stay as they are.

The header now needs exercise.h, kinds.h, map, set and string_view. DrawnOf still loops without bound if a kind never draws the form at Advanced, as it does today. The existing tests are the check: the survey expectations (at least 6 forms at level 1, at least 10 at level 3, no failures) and CatchesEveryBrokenRule should pass unchanged.